The big-endian 64-bit word load is written out twice, as a file-local helper in the RGB surface code and inline in the unpacker's loadWord. Both copies should share one implementation, so that a fix or port to another compiler happens in one place.

Right now rgb_surface has its own loadBigEndian64 in an anonymous namespace. It memcpy's eight bytes into a uint64_t and, on little-endian hosts, byte-swaps them with __builtin_bswap64, so the first byte lands in the top bits. The unpacker's loadWord has the same body inline. The duplication is the whole problem. The GCC/Clang builtin is non-portable, and each copy would have to be fixed separately. I'm moving the function into platform/bits.h as platform::loadBigEndian64. rgb_surface includes that header and drops its local copy. loadWord keeps its name and comment and becomes a one-line forward, so its callers don't change.

The existing calls in rgb_surface will probably still resolve, through the platform namespace or a qualifier, but I need to check that. The shared version must keep the memcpy, so unaligned pointers still work, and the endian check. Callers still have to supply eight readable bytes, since the helper does no bounds check. storeWord has similar inline code and is worth a look. A test should load the bytes 01 through 08 and expect 0x0102030405060708, including from an odd offset.